A room's noise requirement can be given today as an N or NC curve or as octave-band values, but not as a single limit in dB(A), which is how limits are usually stated. A sum-of-paths set should accept a requirement written like "LA32.5" (in any letter case), keep the limit itself as the requirement's L(A), and write it back unchanged as "LA32.5" rather than as band values. A limit beyond the allowed range, such as LA130, should be refused with the same message as other invalid requirements.

The sum set's [POZADAVEK] line takes an N or NC curve name or a list of band values. Case is normalised on writing, so "nc30" comes back as "NC30". The project code reads the requirement text with CtiPozadavek and fills only the bands through NastavPozadavek. Nothing there turns a dB(A) figure into bands, and nothing keeps the L(A) entry apart from the bands, so a limit in dB(A) can't be written at all.

I plan to parse the requirement text into a whole spectrum in one shared place, probably the PozadavekZTextu that the project code will call. An "LA" form gives bands equal to the limit plus the A-weighting correction, and the limit itself becomes the L(A) entry. I would rather store the limit than work L(A) out again from the bands: after rounding, the result might not come back to exactly 32.5. The form also has to keep its name, so that writing the set gives "LA32.5" again and not eight band numbers. Sum sets, projects, the command line's --pozadavek and the requirement dialog should all use the same parse, so that a limit with two decimals, or one whose bands would go past the band ceiling, is refused the same way everywhere.

In this file's tests I want to pin down four things. Lowercase "la32.5" must read. Pozadavek[LA] must equal 32.5 exactly. The set must write back as "LA32.5\r\n". And LA130 must be refused on line 4 with the usual invalid-requirement message. The two-decimal case is covered in the project and command-line tests.